The multi-threaded station synthesis splits the stations into one group per thread, so every thread streams the whole Green's table on its own. With many threads the table is read that many times over, and with fewer stations than threads some threads sit idle; a single station runs on one thread. I want the work split so that the table is read once in total however many threads run, all threads help even for one station, and each record stays bit-for-bit the same at any thread count.

Today `records` makes min(threads, n_sta) groups and runs `parallel_for` over them. Each group calls `group_spectra` on its slice of stations, walks the table in stretches of `kChunkDistances` distances, and sums each station's sources in a fixed order: by stretch, then depth, then index. Summing per station keeps a record independent of the grouping. The cost is that every group pulls every stretch it needs, at every frequency, out of memory. Memory traffic therefore grows with the thread count, and parallelism is capped at the number of stations.

I will split the frequencies into blocks, one per thread, instead. Each frequency is computed on its own anyway: `add_source` works eight frequencies at a time with a scalar tail, and its comment promises the same operation order at any vector width. So a thread can own frequencies f0 .. f1 - 1 for all stations without changing any sum. `interpolate_rows` and `add_source` both need to take that range. The rows keep their full n_freq stride, so offsets do not change and each thread writes only its own columns. The per-station source order (stretch key, depth, index) depends only on geometry, so I compute it once and share it across the frequency blocks rather than rebuild it per thread. Keeping adjacent depths next to each other keeps shared grid-depth entries in cache. The cache-size note beside `kChunkDistances` needs checking again too. A record needs every frequency, so `to_record` and `take` probably have to run once all blocks have finished; that ordering needs care.

Edge cases: fewer frequencies than threads, so the number of blocks must be clamped; no stations at all; and blocks whose edges fall in the middle of an eight-frequency stride. Tests should check that records are identical bit for bit across thread counts 1, 2, an odd count and more than n_freq, and that one station gives the same record alone as it does among many.